Several general-purpose storage helpers carry a "camera" prefix even though they have nothing to do with cameras: reading the storage root, reading the node UUID, building a photo file name, and checking whether a path lies inside the root. The misleading names make it confusing to reuse them elsewhere. Rename them to neutral storage-level names, with behaviour unchanged.

These functions only touch the shared storage context or do pure string and path work. The root getter and the node UUID getter each take the storage mutex and return a field of the context. The file-name builder formats a "QN_" sequence number and appends a sanitized UUID tail. The root check works on a filesystem path and a root string. None of them depends on a camera UUID, unlike cameraFolderPath, which really is camera-specific and keeps its name. The "camera" prefix suggests a scope they do not have. So I rename them to storageRoot, storageNodeUuid, photoFileName and pathInsideRoot, and leave their bodies and signatures as they are.

Nothing in the logic changes, so the risk is all in call sites. The header declaration and every caller across the project still need a look and an update, or the build fails to link. I also want to check that none of the new names collides with an existing symbol in the same namespace, since photoFileName and pathInsideRoot are generic. I don't need new tests. The existing tests should pass unchanged once their call sites use the new names, and they would show if a rename accidentally changed which overload gets picked.